Some test sources no longer match what the project's code formatter produces: a few table rows and one split string literal are laid out by hand, so a format check flags them and any later edit picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, with every test's data and behaviour left exactly as it is.

The tables in these tests are hand-aligned. In PlaceOfLine.AmongTheBlocks the rows of line numbers and LinePlace values are packed three to a line with manual padding. In AcceptedMatches.WholeWords the non-ASCII row keeps its two adjacent string literals on one line. The formatter lays these out differently: it packs the PlaceOfLine rows four to a line in aligned columns, and it gives each field of the non-ASCII row its own line. The find-in-text table in another test file has the same drift, with rows wrapped at a different point and a trailing comment not aligned with the one below it. The fix is to run the formatter over these files and accept its layout rather than hand-tune a new one, because the goal is that the formatter's output and the checked-in text agree.

The one thing I must not lose is the split between "\xC3\xA9" and "ABC". Merged into one literal, the hex escape would swallow the following hex-digit letters and change the bytes under test. The formatter keeps them as two literals and only breaks the line between them. Nothing else changes semantically: the row values, expected offsets and assertions stay the same, so the existing tests should pass unchanged. Success is a clean formatter check on these files.